The ticket model list in the print dialogs selects the remembered model, and falls back to the first entry when the remembered index is out of range. Before the user has ever chosen a model, it should instead propose the model that matches the game type being played, so the first print is likely right.

Today fillTicketModelList takes only a remembered index. It sorts the entries case-insensitively, fills the combo box without sending a change signal, and selects rememberedModelEntry(rememberedIndex, count). That helper falls back to the first entry for an index outside the list. A user who has never picked a model therefore gets whatever sorts first, whatever game they play. The function cannot tell "never chosen" from a real choice, so it needs more than the index. I'll pass the whole AppState, which is declared forward in the header. From it I read parameters.ticketModelIndex, ticketModelRemembered and parameters.gameType. The alternative of adding more parameters would make every caller know these details.

When no model is remembered, I look up ticketModelForGameType(gameType) and scan every entry with ticketModelFromEntry, keeping the last one that matches. If none matches, the remembered or first-entry choice stays. The signal blocker and fitOpenList are unchanged. Callers such as ParametersWindow::prepare must pass state_ instead of the index. Tests should pin down both cases: a remembered model wins, and while nothing is remembered the game type's model is selected, with the fallback when it is missing.